Clients on the event stream cannot tell whether the gateway's mirror of the presence server is live, stale or unreachable. They see only changes and heartbeats, so a quiet stream looks the same as a broken mirror. Every open stream should be told at once when the mirror's status changes, and a stream that opens later should learn the current status right after its first bytes. Separately, streams that open together share one snapshot of every user, but streams asking for different parts of each user should each get a snapshot made for those parts.

Today the hub sends open streams three kinds of message. Offer carries a change, Heartbeat carries a comment that keeps idle connections alive, and Reload tells the client to start over. Nothing carries the mirror's own state. Subscribe returns how the stream opens (NotReady, Gone, Snapshot or Resumed), the id it starts at, and any missed changes. A client that opens while the mirror is stale has no way to find that out. SharedSnapshot keeps a single optional snapshot with its time and hands it to any stream that opens within snapshotReuse. That one snapshot takes no account of which parts of each user a stream wants, so two streams asking for different parts cannot both be served by it.

For the status, the hub needs a Status(frame) entry point for the feed to call. It stores the frame as a shared string and, under m_lock, queues it to every sink. I don't want a fourth virtual method on StreamSink. A heartbeat and a status frame are handled the same way: both go to every stream whatever it filtered for, and both are just queued. So I'll rename Heartbeat to Notice and send both through it. Tick then calls Notice with m_heartbeat. The file comment must now say that Offer, Notice and Reload run under the hub's lock.

A stream that subscribes after a status change still needs to see the status. Subscribe copies m_status into a new Subscription.status field, for Snapshot and Resumed openings. Subscribe and Status both take m_lock, so each stream gets one of two things: the status in its subscription, or a Notice after it is in m_sinks. It never misses a change. Before the first Status call, m_status is null. The stream side has to tolerate a null status when it appends it after the head and the snapshot or missed changes. Whether EventStream holds back notices queued before Begin until after the head also still needs a look.

For snapshots, I'll replace the single optional with a map from parts to a Kept record holding the snapshot and its time. Reuse stays as before: an entry whose age is at most snapshotReuse is returned. A snapshot is as big as every user, so stale entries must not pile up across different part sets. When a new snapshot is needed, I sweep out every entry older than snapshotReuse. The sweep uses the strict opposite of the reuse test. Making still runs under m_making, outside m_lock, so snapshots for different parts are made one at a time. That keeps memory bounded at the cost of some waiting, which I accept. A snapshot whose incarnation changed while it was being made is returned but not kept, as before. Joined must clear the map instead of resetting the optional.

Other changes follow from this. The hub's source file gets Status, the Subscribe tweak and the Tick rename. EventStream implements Notice and calls SharedSnapshot with its parts. The test Recorder records the text of each notice, which makes a heartbeat show up as its comment text.

The hub test should pin down several things. A subscription carries the status set before it opened. An open stream receives a status change in order with changes and heartbeats. A later subscriber sees the newest status, and a reload still ends the stream. A snapshot test would check three things: two openings with the same parts within the reuse window share one make call, different parts each get their own, and expired entries are dropped.